The generator's public API mixes naming styles. The generator's entry point and the progress step method are PascalCase, while everything around them, like setLine, checkStop and carriedOver, is camelCase. Rename them to generateMap and stepProgress so that callers see one consistent style. Behaviour stays the same.

In this header, Progress declares StepProgress in PascalCase. Its neighbours setLine and checkStop are camelCase. The RunStopped comment also names GenerateMap, the Generator entry point, which has the same odd casing. I'm renaming the generator method to generateMap and the progress method to stepProgress. I'm doing a rename rather than adding camelCase aliases, because aliases would leave two names for one thing. Nothing about the step's behaviour changes: it still stops at MaxProgress, reports, then honours a stop. The RunStopped comment should say generateMap so it matches the renamed entry point.

A rename has to reach every call site or the build breaks. That means the generator header's declaration and usage comment, the Qt GenerationRun, the Qt seed test, the benchmark main, the web binding and the interpreter tests. Callers of StepProgress, probably throughout the interpreter and terrain code, still need a search. The existing tests that call generateMap cover the behaviour. A successful compile is the real check that nothing was missed.